On the cover page, each unit slot shows only how many questions are left unfinished. There is no sense of progress, and screen readers get nothing about it. Each unit should show a completion bar with its percentage. The share should be given in a tooltip and in accessible names and descriptions, and the bar should hide together with unused slots.

Today buildUnitPanel lays out ImgUnit, LblUnitNo, LblUnintSL, LblUnitWei and the LblJinRuXX button for each slot. fillPanels sets their text, palette and tooltip and toggles their visibility from s.visible. No slot carries a completion share. I want the summary to expose donePercent. The entries test expects it to truncate, so 2 of 12 gives 16, and a unit without questions gives 0 rather than dividing by zero. Each slot gets an ImgUnitBar label, drawn with the cover art's completionBar pixmap and placed at unitBarRect. The label must stay open to mouse events so its tooltip works.

fillPanels then sets the pixmap, a tooltip "已完成 N%", and an accessible name that adds the unit number. The same text goes into LblJinRuXX's accessible description, so the button a screen reader lands on also carries it. The bar joins the set of widgets toggled by s.visible. This test pins down the four units (16%, 100%, 50%, 0%), the tooltip and description strings, and that slot 11 is visible while slot 12 is hidden.